The fault-exit path and the exit guard each keep their own copy of the same loop that writes a buffer to stdout and retries on EINTR. The two copies can drift apart. The fault path should use the exit guard's stdout writer, so there is one implementation of this behavior.

Today endWithFault restores the terminal, then calls a file-local writeAll that loops over ::write on STDOUT_FILENO. The loop retries when the result is negative with EINTR, stops when the result is zero or otherwise negative, and advances past partial writes. The exit guard has a near-identical writeAll in its anonymous namespace, taking an fd, which restoreTerminal uses with STDOUT_FILENO. Both callers only ever write to stdout. So I move the guard's version out of the anonymous namespace as exitGuard::writeToStdout, drop the fd parameter, and have both restoreTerminal and endWithFault call it.

I could keep the fd parameter for generality, but no caller needs it, and a stdout-only name makes the intent clearer. The header probably needs a declaration for writeToStdout; I still have to check that. The loop semantics stay the same: EINTR retry, stop on error or zero-length write, partial-write handling. A test should check that the terminal restore bytes and the full fault message both still reach stdout, in that order, before _exit with kFaultExitStatus.